Flows with the "before start" trigger run their commands at once when the stage starts. Some of those commands can be flow operations that start flows. If a flow starts itself, or two flows start each other, the starts never end and the stage does not load. Each such flow should run its commands once, however the starts loop. A long chain, where each flow starts the next, should still run every flow in it once, even when the chain is deeper than starts are allowed to nest. Afterwards no flow should be left marked as running.

Today `cFlowRun::Start` sets `m_Running`, resets `m_CurIndex` and goes into the flow's commands. For a before-start flow those commands run right away. A flow operation among them calls `Start` again on the target flow, which can be the flow itself or a flow that is still partway through starting. Nothing stops this re-entry, so a self-start or a mutual start recurses without limit. I want `Start` to refuse a before-start flow that is already running its commands, and to cap how deep these starts can nest. I plan to use the same nesting guard that `RunCommandList` gets for item lists that take items. Checking `m_Running` alone looks tempting, but for ordinary flows a flow operation probably means a restart, and I don't want to change that. So the guard applies only when `m_Flow` has the before-start trigger and `m_Commands` is not empty.

The main edge case is the chain. The nesting cap makes a deep chain stop partway down while starting. The flows it never reached are probably still started later by the stage's own pass over before-start flows, so each one runs once. I still need to confirm that this pass does not run a flow a second time when the guard has already let it through. I also need to make sure nothing stays entered: the guard has to release on every return.

The test builds three shapes, each with a code command (kind 36) that bumps its own variable. Flow 1 starts itself. Flows 2 and 3 start each other by id. Forty flows each start the next. The test expects variables 1 to 3 to equal 1 and variable 4 to equal 40. It also checks that every run's `m_Running` is 0 at the end, so a refused start cannot leave a flow stuck as running.